The table-driven tests for message filtering and ack-reaction detection each declare a one-off local struct just to hold their cases. It adds boilerplate, and every access needs a `c.` prefix, so the loop bodies are noisier than the checks they make. Other decoding tests in the suite are moving to a lighter style for case tables. These two tests should read the same way. Every case and every assertion must stay exactly as it is, and a failing case must still be labelled with its text or emoji.

Today `KeepsBotsAndPrefixedMessagesOnly` declares a `Case` struct with five members: `botsOnly`, `prefix`, `text`, `isBot` and an optional `expected`. For each case it builds a `MessageEvent` and calls `acceptMessage`. It asserts that accepting matches whether `expected` holds a value. When the message is accepted, it copies the message, overwrites the text and compares. `AckReactionNeedsTheEmojiWithAPositiveCount` does the same with a four-member struct. It checks that a message with no reactions never counts as acked, then adds an "eyes" reaction plus the case's reaction and compares `hasAckReaction` against the expectation. The structs exist only to name the columns of these tables.

I want the tables to be arrays of `std::tuple` and the loops to unpack each row with a structured binding: `const auto& [botsOnly, prefix, text, isBot, expected]` in the first test and `[name, count, emoji, expected]` in the second. Each column keeps its name at the use site, so the bodies lose the `c.` prefix without losing meaning. This is also the pattern the decoding tests are moving towards with `std::pair` cases. I keep the two tables separate rather than sharing one helper, because their columns have nothing in common.

There is one collision to handle. In the first test the bound `expected` would clash with the local `MessageEvent expected` that holds the wanted result, so that local becomes `want`. Its text is set from `*expected`, which is only read after the `continue` guard. The `ASSERT_EQ` above that guard has already checked that `expected` has a value whenever `accepted` does. The brace-initialised rows have to convert implicitly into the tuple element types. Examples are `std::nullopt` and `u"..."_s` into `std::optional<QString>`, and plain integers such as `1` and `0` into `std::optional<qint64>`. That should work, since `std::tuple`'s constructor is only explicit when an element conversion is. The `MessageEvent` construction now fits on one line, so I collapse it.

No production code changes. The test should pin down the same behaviour as before: identical inputs, identical expectations, and failure messages still labelled via `qPrintable(text)` and `qPrintable(emoji)`. After the rewrite I'll rebuild and run both tests. Every row, including the emoji-ZWJ prefix case and the `std::nullopt` name and count cases, should still pass with the same results, which shows the restructuring changed nothing observable.